Checking whether a function's code fits its constant table is slow on large listings. A string constant used many times, such as a field name in every record, is unescaped and compared again at every use. Repeated uses of the same text in one slot should be checked once, giving the same accept or reject result. Separately, a large function's constants should not keep holding memory after the next function begins.

Today fitsCode walks every instruction that carries a constant. For each one it bounds-checks ins.a against the table, then works out the shown text and compares it with entry.text. For strings that means unescaping the same text again and again. A reader that decodes the chunk probably hands every use of a constant the very same text, so the pointer and size of ins.value() are identical across uses. I keep a vector of string_view, one per slot, holding the value last found to fit. When a String instruction's value has the same data pointer and size as the cached view, I skip the check. I record the view only after the comparison succeeds. A mismatch returns false at once, so nothing bad is ever cached.

Matching on the pointer, not on the contents, keeps the shortcut cheap. Different text at the same slot still goes through the full check. The bounds check stays ahead of the lookup, so indexing the vector is in range. Only String constants take the shortcut, even though the view is also recorded for non-function kinds that pass. A test should feed one slot used many times and still be rejected when a later use shows different text. In beginFunction I assign constants = {} rather than clear() it, so a big table's storage is probably released instead of kept as capacity.